When a CLI command such as info, compact, repair or show is pointed at a server database that holds no idea base, it should not offer to create one. It should fail with a clear French message saying no idea base exists in the server database, and ask no question. Only the create command should make a base. A maintenance or read command that quietly turns into a creation prompt is surprising and awkward to script.

The base layer that a CliSession sets up probably offers to create a base whenever it opens a location that has none. That makes sense in an interactive front end. In the CLI it means that info, compact, repair or show against an empty server database can end in a "Voulez-vous…" prompt instead of failing. The cleanest fix is at the session. Right after the settings are applied in the CliSession constructor, I turn creation off with setCreationOffered(false), so every command that finds no base reports it and exits with a non-zero code. I don't patch each command one by one. The create command must still work. I need to check that its path does not depend on that offer, and that the message for the server case reads "Aucune base d'idées n'existe dans la base du serveur".

The test only runs when VELARIN_TEST_PG provides a server, and skips otherwise. It writes the connect file and then runs each of the four commands. For each one it expects a non-zero exit, the message above, and no "Voulez-vous" in stderr. Then create is expected to succeed on that still-empty database. Finally the work directory must hold no entries, so nothing is written locally for a server base.